The add-item form offers a ready-made command for each package.json script. It puts the script's name straight into a shell command line. A name with spaces or shell characters then splits into several words or runs extra commands. Each suggested command should run exactly the named script.

Today `scriptCommands` takes the script names, caps the list at `scriptLimit`, and builds each command by joining the raw name onto "npm run " or onto the manager name and a space. That command is later run through a shell. Script names come from the project's own files and can contain anything. A name like "build && rm x" or one with a space or a quote would not reach the package manager as one argument. I will quote the name with the existing `ShellQuote::quote` helper before joining it. The entry's shown name stays the raw `entry.name`, so only the executed command changes.

Quoting seems better than dropping odd names or escaping only some characters. It keeps every script usable and leaves the rules to the shared helper, which I assume handles empty names and embedded quotes, though that needs a check. Plain names will probably come out quoted or unchanged, depending on that helper. A test should pin down that a name with spaces and `;` or `&&` comes out as one argument for both the npm and the other-manager branches.